The test helper that runs ogr2ogr's translation through GDAL's library only accepts a fixture source and resolves it under the fixtures' "src/" directory. New text-encoding tests build their inputs at test time in temporary directories, such as cut UTF-8 sets and windows-949 GeoJSON. They need to translate those arbitrary files too. Existing callers that pass fixture names must keep working as they do.

Today translateTo opens its source with GDALOpenEx on gisFixture("src/" + source). So the only thing a caller can translate is a file among the fixture sources. The new tests of how the reader decodes texts make their files on the fly, for example a GeoJSON in windows-949 or a table GDAL's Shapefile writer cut inside characters. Those files live in a QTemporaryDir, and the helper cannot reach them. I want the translation itself to take a plain path. That means opening `source` as given, running the "-f format" plus args through the GDAL translate call, and returning whether it wrote and did not fail.

Rather than add a flag or a second copy of the body, I rename the path-taking one translateFile. translateTo stays as a thin wrapper that resolves the fixture name and forwards the args. Its signature is unchanged, so the GeoPackage helper and the other existing callers keep compiling and behaving the same. The tests should pin down that a file written in a temporary directory can be translated, for instance by the new text helpers, and that the fixture-based tests still pass.